Today the state-file code can only parse a block of bytes that is already in memory. Nothing opens a file from disk and loads it into the plug-in, and nothing writes the current settings out as a .vstpreset. We need both. Loading should report a one-line reason that names the file, and when it fails the processor must be left exactly as it was. Saving must never leave a half-written or stray file behind, even if the target folder does not exist. Tests should cover the round trip and these failure cases.

At present readStateFile takes a MemoryBlock and returns a ReadResult with either the plugin state or an error string. It refuses damaged data, truncated data and other plug-ins' presets. What is missing is the file handling. applyStateFile will read the file and fail with a message naming the path if it is missing or unreadable. It then passes the bytes to readStateFile, prefixes any refusal with the path, and only calls setStateInformation when the read succeeds. Because the processor is touched only on success, a failure leaves it unchanged.

For saving I take getStateInformation and wrap it with toVstPreset. I write the result through a juce::TemporaryFile that is a hidden sibling of the target, then overwriteTargetFileWithTemporary. I prefer this to a direct replaceWithData on the target, because a failed write must never leave a partial preset where a good one used to be. The TemporaryFile destructor cleans up the sibling. If the parent folder is missing, the write fails and I return a reason. Nothing is created.

The test needs to pin down four things. First, saving an edited processor and applying the file to a fresh one gives matching snapshots. Second, the folder then holds exactly one file, counted with hidden files ignored. Third, a file that only begins with "VST3", and a path that does not exist, both give errors containing the full path, and the snapshot does not change. Fourth, a save into a nonexistent subfolder returns an error, the folder is not created, and the directory listing, this time counting hidden files too, still has only the good preset and the bad one.